The frequency response window can only draw the drawn network's computed curves. Measured impedances that a user loads cannot be laid over the |Z|/phase, R/X, Nyquist or Smith views. Without that overlay there is no way to see at a glance how far the circuit model lies from real data. Each measurement should appear as points in its own colour in every view.

This header's runsOf turns a sweep's SweepPoints into runs of chart places. A run breaks wherever the map gives nothing or a non-finite place, so a gap in the data becomes a gap in the line. Measured data is a different case. It is a list of ShownMeasurements, each of which may have no data loaded, and each one's MeasuredPoints are drawn as scatter markers, not lines. So runs make no sense for it. What is needed is one flat list of places per measurement, and those lists must line up by index with the measurements. That alignment lets the chart pair list m with measurementColour(m) and with the measurement's name.

I'm adding placesOf beside runsOf and passing the map in the same way. A measurement without data still gets an empty list so the indices stay aligned. Points whose place is missing or not finite are dropped rather than breaking anything. A test should pin down three things: the output size equals the input size, an empty slot appears for a measurement without data, and NaN or infinite places are filtered out. Helpers such as logMagnitudes and phaseAngles will probably build on this.